The main window still talks to its message dialog and tray icon through stringly-typed calls. Message style and answers are opaque number strings like "36" and "6". The tray menu is rebuilt from caption/key strings on every right click, and the window's visibility is switched through the tray object. This is hard to read and easy to get wrong. I want the main window, and the compact window wherever it shows messages, to ask questions and show notices with readable icon and answer choices. The tray icon should behave like an ordinary tray icon with a fixed menu. What the user sees should not change.

Right now `MainWindow::ShowMessage` takes text, a style string, a title, a flag and an extra string, and passes all of them to `m_dialog1->ShowMessage`. The callers pass "48" for the help failure, "36" for the exit question and "68" for the update question. They decide by comparing the returned string with "6". Nothing at the call site says that 48 means a warning or that 6 means Yes, and a typo would compile fine. `CompactWindow` has the same wrapper. The message dialog now offers `inform` and `ask` with an `Icon` enum and an `Answer` enum. So I drop both wrappers, rename `m_dialog1` to `m_messages`, and call the typed methods directly. The help failure becomes `inform` with `Icon::Warning`. Exit becomes `ask` with `Icon::Question`, and update becomes `ask` with `Icon::Information`. Both compare against `Answer::Yes`. `CalculatorFields` receives the renamed member.

The tray side is similar. `moveToTray` sets the icon, calls `setNumericSetting(0)` so the balloon falls back to its default duration, sets the tip text, calls `addToTray`, and then hides the window through `setWindowShown(false)`. That last call just reaches back into the owner with `setVisible`. Every right click goes through `mouseDown(2)`. `onTrayMouseDown` filters on the button number, then re-adds "open", a "-" separator and "exit" by caption and key, and pops the menu up. `onTrayMenuItemClicked` then dispatches on those key strings.

I want the tray object to own only the icon and its menu, and the window to own its own visibility. The icon and tooltip never change, so I set them once in the constructor. That assumes `windowIcon()` is already set by the time the tray icon is created, which I should double-check earlier in the constructor. I build the three entries once as real `QAction`s: "open" and "exit", with a separator action between them. I keep the object names "open" and "exit" so tests can find them. The actions connect straight to `restoreFromTray` and `WindowCloser::CloseAllWindows`, and I hand them over with `setMenuActions`. The tray click signal becomes `activated`. `moveToTray` now shows the icon, shows the balloon with `QSystemTrayIcon::Information` instead of the magic 1, and calls `hide()` itself. `restoreFromTray` calls `show()` and hides the icon. `bringToFront` asks `isShown`. With that, `onTrayMouseDown` and `onTrayMenuItemClicked` go away, along with their header declarations. I also include `QAction`.

I could keep the string-key menu API and only tidy the dispatch. But that keeps the rebuild-per-click and the key matching, which is the part that is easy to break. Plain actions need no dispatcher at all.

One edge case worries me. The old menu entries forwarded their clicks through a queued connection so that they ran after the menu's mouse event had finished. The new direct connection from "exit" to `CloseAllWindows` runs inside that event. The menu still opens with `popup` rather than `exec`, but I should check what `CloseAllWindows` deletes while the menu is still handling the event. Restoring while the icon is unavailable needs no change, because `moveToTray` still returns early in that case.

Tests should check the following:
- The tray menu holds "open", a separator and "exit" in that order.
- Activating the icon restores and shows the window and hides the icon.
- `moveToTray` hides the window and shows the icon when a tray exists.
- Answering Yes to the exit question closes all windows, while No leaves them open.
- A Yes to the update question launches the update program.
- A failed help launch shows a warning notice whose title is "Hilfe".